Several spring demos each compute a vector's length with the same long-double square root written out by hand. The elastic pendulum and the soft bodies each map the arrow key codes to a push direction with their own switch. Both should live once in the shared vector helpers, so the demos cannot drift apart.

Today the elastic pendulum, the elastic chain and the hanging cord each write out the same length computation. They square x and y in long double, add, take the root and round once to double. The pendulum's ReadKeysAndPush and the soft bodies' ReadPushKey each carry a switch on codes 72, 80, 75 and 77 that sets a unit or step push. I am putting VectorLength and ArrowPush beside VectorDistance in the vectors file, because that is where the pendulum and the chain already get Vec2 helpers. The results have to stay bit-for-bit the same, so VectorLength keeps the long-double sum and the single rounding.

ArrowPush returns +0 on the axis a key does not move. Any other code, including 13, returns (0, 0), so the pendulum's Enter handling and its nudge for every key still see a zero push. In the soft bodies, kPushStep times a +0 gives +0, which matches the old reset to 0. Tests should pin down (3, -4) giving 5, a -0 input giving 0, the 2^600 case where squaring overflows a double but not a long double, each arrow code, that non-arrow codes such as 72+256 give zero, and that the zero components have no negative sign.